A request whose value cannot be converted, for example ten million digits sent as the Offset field, gets a 400 answer that appears to quote the entire value. That bloats the response and the log, and reading the body costs several times its size in memory. Such values should be quoted by a short prefix plus their length, the same way for every body kind.

Separately, the multipart reader accepts some header lines that a standard form reader rejects or reads differently. Both readers should bind exactly the same fields.

I start with the multipart header loop. It finds the first colon, trims blanks from the name and compares the result with Content-Disposition. So a folded line that begins with a blank, or a name written as "Content-Disposition " with a trailing blank, still counts as the disposition. A standard RFC 5322 reader rejects both lines as malformed, and our reader must bind only what that reader binds. I will therefore require the text before the colon to be a real field name: printable ASCII, no colon, no blanks. The comparison then uses the name untrimmed. When a line fails that check, the answer is the usual "malformed MIME header line" error. For a folded line the quoted text keeps its leading blank, so the expected message has two spaces after the colon.

The disposition parameter reader has a related gap. ForEachParam reads the first parameter that has no "=" together with the next one as a single name. With "form-data; name=\"Keys\"; x; filename=\"f.txt\"" it never reaches filename, so the part binds as a field when a standard reader would treat it as a file. The fix is to skip that parameter and keep reading. I should search for "=" only inside the current parameter, up to the next semicolon. Otherwise a run of bare parameters would rescan the rest of the value every time and reading would no longer be linear. This case should produce the same result as the other cases that bind only "a".

The bigger issue is values that do not convert. Today the bind error and the multipart header error probably quote the whole offending text. With a 10 MB value that text ends up in the message, then again in the internal error, and probably in the log. I want one shared helper that quotes the first 64 bytes followed by "... (N bytes, cut)". The form, XML and multipart paths should produce "cannot bind ... to field Offset of type int64: out of range" with that short quote. The JSON path should use the same quote in both its Unmarshal type error and its internal message. I still need to check where the JSON error builds its text.

Memory matters as much as the message. The XML reader hands the parser pieces of up to kPiece, and the parser copies each piece, so a mid-sized body is copied whole. I will feed it pieces that grow geometrically, starting at a small first piece, so its copy holds only about a fifth of the body. The character-data string also grows by repeated doubling. Once it passes a step size, I reserve room for the rest of the body in one go; the text can never be longer than that, and pages are only touched as they fill. The server should also release a request's body when the handler returns, not when the answer is fully sent. That needs its own test, with a client that never reads an oversized answer, run both with and without a request time-out.

The new test sends each body kind to the calculate endpoint. It first makes a warm-up request so that fixed per-request costs are already counted. For each case it resets the process's peak resident memory and records the current value, then checks several things. The answer must be 200 and under 64 KiB, and its JSON must equal the expected message. It waits for that request's access line, identified by a unique X-Request-Id, and checks that the service wrote less than 1 MiB of output in total. Peak memory growth must stay under three times the body size.

Under AddressSanitizer the memory bound means nothing, so only that one check is skipped there. The JSON case pins the reported offset at 10000023, which is where the number ends in that body.